On Linux, the Settings screen offers a scan switch for every module. That includes Xcode data and system crash reports, and the home folder on Linux holds neither. The count reads "13 of 14 on", and it disagrees with what the scanning panel lists. The switches and the count should cover only the modules that have a place on Linux, and they should match the scanning panel. A module someone switched off that has no place here should not lower the count. Also, "Open at Login" should write its autostart entry under the program's desktop id rather than a plain "plenwick" name.

Today the settings screen builds a switch for each module, and SettingsLogic::moduleCount counts against the full set of fourteen. On Linux this gives switches for xcode and system that do nothing useful. The count also uses a different denominator from the scanning panel. The scanning state already knows which modules it lists (ScanningState::modules), so the settings screen and the scanning panel have probably drifted apart because each decides its list on its own.

I would rather not keep a second hard-coded exclusion list in the settings code. I plan to have the settings logic expose one list of the modules it shows, and to make it equal to what the scanning panel lists for an empty disabled set. Both the switches and the count then come from that list. The screen creates no switch for modules outside it, so looking up "modules.switch.xcode" and "modules.switch.system" should return nothing. The count becomes "N of 12 on", where N is the listed modules minus those disabled among them. A stored disabled set that still contains xcode or system, perhaps from another platform, then has no effect: {xcode, system} gives "12 of 12 on", and {xcode, rust} gives "11 of 12 on". The disabled set itself should stay as stored, and only the display is filtered.

The status rows follow the same list. The screen test that checked xcode's status is hidden now has no xcode row to look at. It should instead check that a listed module missing from the report, node, shows no status. Toggling docker on top of a disabled go still writes {docker, go}, and the count moves from 11 to 10 of 12.

The autostart entry moves to com.plenwick.Plenwick.desktop and gains Icon=com.plenwick.Plenwick. An existing plenwick.desktop from before counts as enabled. Registering must remove the old file so that only the new one remains and the program never starts twice. Unregistering removes the old file as well. The login-item tests cover this. Here I only update the path the settings screen test expects. The installer wording changes in the same effort, but it does not touch this file. The tests should pin down the exact count strings, the absent switches, and the new entry path.